To a screen reader, a client card only announces the client's name. Everything else on the card goes unspoken: the email, the hourly rate, the project, unbilled-time and value figures, the last invoice and its status, and the project chips. The card's double-click opens the client editor, but assistive technology has no way to trigger that.

The card should be announced as one button whose name gathers all of its visible texts. It should offer an "Edit" action that opens the editor, just as a double click does. The unbilled-invoice button should stay a separate button of its own.

Right now the ClientCard constructor ends by calling setAccessibleName(client->name()). So its accessible interface reports only the name, and the header, figure strip, last-invoice line and chips are effectively invisible to a screen reader user. The rest of the accessibility behaviour lives in the shared HoverCardAccessible. In the same effort it is being reworked: the role becomes Button only when the card acts on click or double click, and when no explicit accessible name is set, the Name is built by joining a card's accessibleTexts() with ", ". The double-click path also gains an "Edit" action. For the client card, that means I must stop setting a fixed name, or the generic composition never runs.

So I remove setAccessibleName and collect the card's strings into a QStringList m_texts as each part is built, then return it from an accessibleTexts() override. Collecting while building beats re-reading child widgets later, because the strings are already at hand. In makeHeader I pull the email fallback ("No email") and the rate string into locals so the same text goes to the widget and to the list. In makeFigures I lift the cells into a list of value/label pairs and add "value label" for each, so "1 Projects" reads naturally, and then pass the same list to ClientFigureStrip. The last-invoice line contributes "Last invoice " plus m_lastInvoiceText, followed by the badge text. Each project chip adds its name, and the "+N" overflow adds its text when it exists.

The invoice button's text is deliberately left out, because it stays its own focusable button. Pieces that don't exist are simply never appended: a missing last invoice adds nothing, and fewer projects than the chip limit means no overflow text. Empty strings would be dropped by HoverCardAccessible anyway, since it removes empty entries before joining.

The header needs the override declaration and the m_texts member. ProjectRow, InvoiceRow and EntryRow follow the same pattern, so every hover card reads consistently.

The test should build a client with a rate, an email, one project with a logged entry and a draft invoice. It should then check four things. The card's role is Button. The Name is the exact joined sentence, in header, figures, invoice, chips order. The action names are just "Edit", since the card acts only on double click. The invoice button still reports Button on its own. Finally, doAction("Edit") should open the editor for that client, just as the existing double-click test does.